The gallery test pins the expert's whole listing line: every display string, the identity string and the style number, all joined into one string. Any change to the wording breaks it, even though that wording is already checked elsewhere. The test should check only what the user relies on in the gallery: the expert appears on the "New" page, as a project expert, with a picture.

Right now Gallery.ListsTheExpertByItsIdentity compares gallery.ListLines() against one exact line. That line holds the page, both display names, "MFCVantrel.VC42" and "2 (project)". It then checks that the first entry has a glyph. So every identity string lives in two places. The C test already reads each of them through its slot, and this copy adds nothing but extra work whenever the wording changes. The same push is under way in the sibling tests: exact line counts and the settings defaults are coming out there, and a byte-for-byte golden-file test now guards the generated text. That gives me the pattern to follow here.

The new test should ask the gallery for Page("New") and require exactly one entry. ASSERT_EQ is the right check there, since indexing page[0] on an empty page would crash. The entry's style should be TExpertStyle::Project, its name should not be empty, and its glyph should not be null. I check the style through the enum rather than the printed "2". I don't check the name's text at all, only that one exists. I'll rename the test to match, and add a comment that points to the C test for the exact strings.